The albums grid window's tracks pane follows catalogue changes on its own, separately from the albums list it sits under. When an album or track change arrives, the pane is re-read independently of the album grids. It reports a read failure itself, and it keeps its own scroll place. The pane should follow changes the same way the other followed lists do: read after the albums, with one consistent way of telling errors and restoring the grid's place. That keeps notices and refresh order uniform across windows.

Today frmAGrid registers for Table::Tracks notices in its constructor and overrides catalogChanged. When the pane shows an album and the albums could be read, the override calls refreshTracks. That function checks the album is still stored, reads its tracks and calls TellUnreadable itself on failure. It also builds a PlaceKeeper around the track grid and restores it after showTracks. So error telling and place keeping are tangled into the read. The ordering against the albums' own FollowedList also rests on the separate catalogChanged path rather than on the followed-list machinery. I'd rather hand the pane to a second FollowedList over Albums and Tracks, created after m_albums so it is read after them. Probably that is the same shape OutlineView is moving to.

For that, refreshTracks has to become a pure read returning Outcome. It returns empty when there is nothing to follow or the read succeeds, and the engine's error when isStored or tracksOf fails; the pane keeps what it lists in that case. The old guard (a valid m_tracksAlbum and readable albums) becomes followsTracks, shared by the read and a new keepTracksPlace. keepTracksPlace captures the shown pane's track grid with a PlaceKeeper and returns a closure that restores it, or nothing when not following. An album gone still empties the pane. A test should show the pane follows a track edit and stays on its row. It should also show that an unreadable catalogue is told once with the tracks left as they were.